The settings-file test suite is being trimmed as part of a wider pruning of tests. Two settings cases should go. One checks the classic profile-read rules. The other checks that a skin path in a very deep folder round-trips. The remaining settings tests should stay as they are: the unwritable-folder case, the XDG/HOME folder choice and the write-through-a-symlink case. The goal is a smaller suite that is easier to keep building and passing, without disturbing the tests that remain.

Right now `ProfileReadsFollowTheClassicRules` writes an `a.ini` and walks `profile.GetInt` and `profile.GetString` through a set of cases. An empty value falls back to the default. A non-numeric word reads as 0, and `42xyz` reads as 42. A missing file gives the default. A section and key in a different case still match, and surrounding quotes are stripped. A 300-character value comes back as 127 characters when the buffer size is 128, and a missing key gives its default. `ASkinInADeepFolderComesBackWhole` builds a path of roughly 4000 bytes with a two-byte character straddling byte 127. It then expects `m_strSkinFile` to hold the whole path and the rewritten `Mixora.ini` to contain the same `Skin_File=` line.

Both cases are to be dropped as part of a broader pruning. The same pruning takes out the Ember playlist skin test, several command-dispatch cases and the row-level checks on the language tables. I am deleting these cases outright rather than rewriting them into something smaller, because the task is to shrink the suite, not to reshape coverage. `FollowsXdgConfigHomeThenHome` sits between the two doomed tests. When I cut around it, I have to keep its body and closing brace intact, and I must not leave a stray brace behind from the deep-folder test.

After the cut I still need to check that the fixture members these tests used are referenced elsewhere in the file. That means `profile`, `dir.Write`, `dir.Read`, `dir.File` and `Run`. If any became unused, the build could complain, and a helper or include might then be worth removing. I also want to look at whether quote stripping, truncation at the buffer size and long multibyte skin paths are still exercised by some other test. If not, that gap should be known rather than silent. Nothing new needs pinning down here: the suite should still build and the remaining settings tests should pass unchanged.